A sysop setting up the word-game door has no way to learn what a session would find without starting one for a caller. Today, reading the command line, the configuration file and the drop file is bound up with the door's whole start-up, which shows things, logs them and ends the run. A "qlexor CHECK CONFIG /FD ..." command is wanted. It should report what a session would find here and write nothing. It needs the same reading of these files as a real start-up, so that its answer matches what the door would actually do.

Right now ReadCommandLine and ReadSessionConfigLines take the whole DoorParts. They touch only door.startUp and door.session. ReadDropFile does more: it chooses the reader and returns UnknownDropFile(door) for an unknown kind. It builds a ReaderContext whose notices show things through the door. On SessionRefused it calls EndWithoutSession, and it turns the ProgramEnd that follows a short PCBOARD.SYS into SessionEnd::kNotStarted. So the reading can't be done without a door that shows output and ends the session, and a check command has no such door.

I mean to narrow the signatures to the parts they really touch: StartUpValues for the command line, and dropfiles::DoorSession for the session lines and the GTUSER.BBS lines. The drop-file step should record its outcome instead of acting on it. I'll add a SessionReading that holds the step reached and an optional NoSession, with four values: no configuration file, unknown drop file, refused, and short PCBOARD.SYS. A refusal also keeps the reader's reason. The ReaderContext becomes a parameter, so the caller decides what the notices do. The real start-up passes ones that show the notice, and the check passes quiet ones. ReadSessionFiles runs the sequence, and SettleSessionValues holds what follows from the records alone.

Another option would be a "dry run" flag on DoorParts. That would leave the start-up's side effects in the same functions, guarded by conditionals, and the two paths could drift apart. Splitting pure reading from acting keeps one path. The step in SessionReading matters because run-time errors still come out as exceptions. A caller must know whether the error came from the configuration file (opening it or its lines) or from the drop file, and it uses the step to attribute the error. The short PCBOARD.SYS case needs care: the reader still throws ProgramEnd after its notice, so I catch it and record kShortPcboardSys. The port choice is pulled out the same way as PortOf, so the check can name the line it would open without opening it.

Callers change too: StartDoorWith maps each NoSession back to the old endings, the game's OpenLocalConfiguration takes a DoorSession, and the existing tests pass door.startUp or door.session. Tests should show that each NoSession value arises from its input, that a refusal's reason is kept, and that the step points to the right file when an error is thrown. They should also show that a DOOR32.SYS naming no descriptor settles onto standard I/O, and that the start-up ends as it did before.